The C headers and C++ sources don't follow one formatting style. Pointer stars sit next to the name in some places and next to the type in others. Comment alignment and line wrapping also vary. Bring this header's declarations in line with the project-wide style so the code reads consistently. Behaviour must not change.

This header declares the extern "C" device entry points, among them OpenDevice, uRead, uWrite, GetSpecStatus and PipewellLastError. Its pointer parameters are written with the star next to the name, as in uint8_t *buf and int *delivered. The C++ sources already put the star next to the type. The project is being moved to a single style across headers and sources, probably enforced by a formatter configuration. That style binds the star to the type, wraps long lines at a wider limit, gives short function bodies their own lines, aligns trailing comments with a single space pad, and groups includes. For this header, that only means flipping the star placement in the four prototypes that take pointers. Declarations without pointers, such as CloseDevice and SetUSBTimeouts, stay as they are.

This is purely a whitespace change. The signatures, the linkage, the comment text and the ABI are all unchanged, so callers and the library built from this header are unaffected. I'll reformat by hand rather than adding local formatter-off guards, because the other headers and sources get the same treatment. The comment above PipewellLastError stays exactly as written. No new test is needed. The existing build and test suites should just keep compiling and passing. If a formatter check runs in CI, it should show no further changes to this header.